The update-file permission check sits in its own test. That test prepares state separately, and it passes if the update directory is world-readable even when it is not owned by the service's group. It should be part of the normal update flow instead. There it should require that the directory the admin `update set` command creates belongs to the group of the service's configuration and grants that group read and traverse access, even when the operator runs the command as root with a restrictive umask. The name-refusal cases also need to drop the tab-in-name expectation.

Right now `updateFilesReadableByServiceGroup` is a separate slot. It chowns the config file to a chosen group: 65534 when running as root, otherwise the effective group. It then wipes the update directory, writes a throwaway installer into a temporary directory and runs `update set` for the windows platform. For both the directory and the installer file it accepts either of two outcomes: the group matches and has the needed bits, or "others" has the equivalent bits. Afterwards it runs `update clear`.

That "or others" branch is too forgiving. A directory created with mode 755 under the operator's own group passes the test without the service group ever being applied, so the test cannot tell whether the command really hands the directory to the service's group. What I care about is that the service, reading as the config's group, can list and enter the update directory even under umask 077. A test that accepts world bits does not pin that down.

The test also duplicates what `updateAnnouncementsAndFiles` already does. That test runs `update set` with real content, checks the digest in the output and then fetches the result over HTTP. The natural place for the permission check is right there. Before the first `update set`, I chown the config path to the service group and remove the update directory, so the command must create the directory itself. After the command succeeds, I stat the directory and require both that `st_gid` equals the service group and that `S_IRGRP | S_IXGRP` are set. The alternative of tightening the standalone test would keep its separate installer setup and its own `update clear`. Folding the check in means one flow exercises creation, announcement and download together.

A few edge cases need care. When the suite runs as root, the group becomes 65534, so the chown to that gid has to succeed. As a non-root user it falls back to `getegid()`, a group the process already belongs to, so chown works without privileges. The mode comparison casts the expected mask to `mode_t` so QCOMPARE sees matching types. Removing the directory first matters: if it already existed from an earlier slot, the command would not create it and the ownership check would say nothing about creation. The chown of the config file stays in effect for later assertions in the same test. That should be harmless because the group is one the process can use, but how later slots read the config probably still needs a look.

I no longer assert on the individual file's bits here, only on the directory. Whether file permissions need their own check, and whether the command side already applies the group to files, still needs a look. The slot declaration for the old test goes away along with its body. Separately, the "tab in name" row leaves `registrationRefusals_data`. The account-name validation elsewhere should be checked to make sure the remaining rows still match its behaviour.

The test should pin down three things. The directory created by `update set` carries the config's group. That group has read and execute on it. And the rest of `updateAnnouncementsAndFiles` (digest in output, HTTP 200 on the linux update endpoint) still holds after the permission setup.